Saving a test whose number already exists asks once for every existing file, so the operator answers up to five questions. Answering "Nein" to some of them leaves a mix of old and new files under one name. The reference comparison file is not part of that question at all. The operator should get one question that lists every file of the set, with the name shown exactly as typed. "Nein" must leave the whole set, the running number and the configuration untouched.

There are two further problems:
- After the ranges change, the saved picture should place the points on the axes in force.
- A "Kennlinie" printed with a reference loaded should come out as the same page as one printed without a reference.

Today the save hands a single path to `confirmOverwrite`, and the window's `ConfirmOverwrite` builds one "existiert bereits. Überschreiben ?" prompt per existing file. My test currently feeds five Enter answers and expects five prompts. Each "Nein" skips only its own file, so a partly declined save leaves a set whose crv, csv, xls and pictures come from different runs. The reference comparison is written by `recordReferenceComparison` only after the files are done, so it probably ends up outside any question.

The fix I want is at the level of the set. `confirmOverwrite` takes the list of existing paths, and the window asks once with all of them, ending in "Alle überschreiben ?". The reference side file becomes a further member of the job through `job.further`, so it is listed and kept like the others. "Nein" then writes nothing. The save ends before `ShowSaved`, before the number advance and before both ini keys, so `LfdNr` and the ini stay as they were. I keep per-file answers out of this on purpose. Offering them would reintroduce the mixed set, which is exactly what makes an old result untrustworthy.

The prompt is rich text, so a typed name like "A&B<i>x" would be read as mark-up. The listed names must be escaped, and the test checks for "A&amp;B&lt;i&gt;x_0001_ref.txt" in the prompt. On the declined path the screen must still get its styling and live display back. That is why the busy window and the display pause move into one scope guard around `WriteResultFiles`. The guard restores the running state seen at the first pause rather than switching the display on unconditionally.

The picture problem is one of units. `DrawRecord` copies the stored points with their own units into `kennU_`/`kennI_`, while `ShowPanel` changes the axes to the current `SpannungsEinheit`/`StromEinheit`. Points stored in kV and µA but drawn on a 0–2000 V axis would all sit at the origin. The files must keep the series' units, so I convert only the drawn copy. `characteristicInDisplayUnits` runs from both `DrawRecord` and `ShowPanel` and converts through `ConvertUnits` when the units differ. For the print, the reference colours points it judges as outside. The "Kennlinie" page should not carry that judgement, so the chart probably needs the reference hidden while it prints; `hideReference` is where I'd put that.

In the test file I rewrite the existing number-limit case. It now expects a single prompt that names all five files and contains "Alle überschreiben ?". After Enter the csv must be unchanged, and after "Ja" the crv must show "COUNT  2", because `KennpunktIndex` is now 1. A new case sets up the mismatch explicitly: the ranges are set to V/mA with `StromBereichWert` 1, and everything is restored by a scope guard. It then checks three things:
- The csv still starts in kV/µA.
- The blue pixels in the jpg span more than a fifth of its width.
- With `ORVEX_PRINT_PDF` set and pdftoppm rendering the page at low resolution, the page printed with a far-off reference equals the page printed alone, while the chart series' `colors[2]` is red.

That test skips when pdftoppm is missing. A third case loads a reference and saves once, which should produce exactly six files including `_ref.txt`. It then adds a point, sets the number back to 1 and answers Enter. It checks that the file list, every byte, `LfdNr` and the ini are identical, and that the screen is restored.

Other call sites of `ConfirmOverwrite` and the disk-level tests in ResultFiles need the list form too. Those tests also need to show that a failure leaves the old set whole, with no leftover temporaries.